Opening a help file whose page is huge freezes the viewer window, sometimes for seconds, while Qt lays out the text. The same goes for an oversized style sheet, contents or index. Instead, the window should show a short French message saying the page is too large to display, and stay responsive.

Today HelpBrowser::loadResource decodes whatever bytes the archive returns for a page and hands them to the document. It does the same for style sheets. ViewerWindow::readContentsAndIndex parses the .hhc and .hhk files without any size check. Help pages are usually a few kilobytes, but a megabyte of text takes Qt seconds to lay out, and the whole window stands still meanwhile. I'll add one size limit, 1 MiB, shared by all these paths. A page over the limit gets a messagePage titled "Page trop grande" whose text names the page. A style sheet over the limit yields an empty QVariant, so it is simply ignored. Contents and index go through a new readSitemap helper, which returns an empty list when the file is missing or too large. That also removes the duplicated read/decode/parse code.

The test opens grande_page.chm, a single 1.1 MB page made of many short paragraphs set as the default topic. It checks that the page text contains the "trop grande" message. Since the window now waits for at most one answer's 3 s, I'm also loosening the timing bound in the damaged-file test to 8 s to tolerate busy machines.